Today, several places each decide for themselves what kind of reader a name picks: HID model, file card or serial. They do it with separate prefix checks, and these can drift apart. The reader slot in the PC/SC driver should choose its reader by the library's one shared rule of names, the same rule the reader factory and tools use. A pcscd entry should then get the same kind of reader that the factory would make for that name.

ReaderSlot::MakeReader currently works by order of checks. A non-empty directory makes a file-card reader. A USB place makes a HID reader for the device's product ID, tied to its bus, address and interface. Anything else goes to CreateReader with the name. That logic does not consult the reader's name kind at all, while DeviceName now offers Kind() from models::KindOfName. I want MakeReader to switch on name_.Kind() so it follows the same rule as the factory. Within the file-card case I still use the entry's directory when one is set. Within the HID case I still tie to the USB device when pcscd gave one. Otherwise each case falls through to CreateReader, as does kSerial.

One edge case needs care. Before, a directory alone made a file-card reader whatever the name. Now a directory only counts if the name's kind is kFileCard, so a non-file-card name with a directory falls to CreateReader. Tests should pin that a file-card name with a directory uses it, one without uses CreateReader, and a USB entry is tied to its device.